The code that builds the decision tree and its index is hard to follow because its helpers have vague names. One that counts how many forms fix a bit only when some fix it to 0 and some to 1 reads as if it returns a yes/no. The recursive node builder is easily confused with the index builder and the public build step. The leaf writer sounds like a container type, and the index filler sounds like a plain fill. I want these helpers to have names that say what they do, so the code reads correctly. Behaviour must not change.

Right now the decision code rests on four helpers. `Telling` walks the given forms and counts zeros and ones at a bit. Its comment says it returns how many of the forms fix the bit when some fix it to 0 and some to 1, and 0 otherwise. `Build` pushes a placeholder node and asks `SplitBit` for a bit while there are more than `kLeafForms` forms and fewer than `kMaxNodes` nodes. With no bit it writes a leaf through `List`. Otherwise it splits the forms at that bit, marks the bit tested, recurses on both sides and fills in the node. `List` appends the forms to `m_vnLists`. `Fill` walks the index bits, splits the forms until no form fixes a lower index bit, builds one node for that range and spreads it over the matching index entries. It returns false when the work budget runs out.

The logic is sound. The trouble is the names. `Telling` sounds like a predicate, yet callers use its count both as a test and as a score to rank bits. `Build` shares a verb with `BuildIndex` and with the public step that calls it, so it is easy to miss which one recurses. `List` reads like a type or an accessor, not a step that writes a leaf. `Fill` sits right next to `std::fill_n` and does not say what it fills.

I could just lengthen the comments above each helper, but `Telling` already has a good one and still misleads at its call sites. There the comment is out of view and only the name is seen. So I rename: `FixingBothWays` for the count, `TreeNode` for the recursive builder, `LeafList` for the leaf writer and `FillEntries` for the index filler. Each name says what comes back or what gets written. I keep every signature and every body as it is, so the rename stays easy to review and cannot change what gets built.

The edge here is missing a call site. `Build` is called from the public entry when the index comes out empty, from its own two recursive calls, and from `Fill` when a range needs one node. `Fill` is called from `BuildIndex` inside the retry loop and from its own two recursive calls. `Telling` is a free function used in two places: `BuildIndex`, which ranks bits over all forms, and `SplitBit`, which sits outside the class. `List` has one caller. I still need to check whether any other file declares or calls these names, such as a header or a test. I expect they are local to this file, but I have not confirmed it. The new names should also not clash with anything already in scope.

Nothing else has to change for the rename itself. The comment text already describes what each helper does, so it stays correct with the new names. Other files may change at the same time, such as the comment on `m_nFixed` in the form struct. They do not depend on these renames, and I will keep them separate in my head from this file.

A test should pin down that the output is the same. For a fixed set of forms, including some with open 'x' bits and a set large enough to build an index, the nodes, leaf lists and index entries should match exactly what the code produced before the rename. It should also cover the fallback where the index stays empty and the tree is built from all forms, so every renamed path runs at least once.